The engine sound test that checks a tone is heard on the left, slides to the right and plays again after an audio reset records from a shared sink of the test sound server. That sink is named by FELTRIX_TEST_SINK and otherwise defaults to "ci_sink". When other tests play audio into the same sink at the same time, their sound mixes into the recording and the test can fail for reasons unrelated to the engine. The test should hear only the program it launches, so that it stays reliable when run next to other audio tests.

Right now the test picks its sink from the FELTRIX_TEST_SINK environment variable and falls back to "ci_sink". It starts the recorder on that sink and runs feltrix with no special options, so the program probably plays to whatever sink the server uses by default. Any other process writing to that sink gets recorded too. Onset detection like firstAbove can then trigger on someone else's audio, and the left/right comparison can come out wrong.

I want a sink that belongs to this one test run. A helper in the test audio support code uses pactl to load module-null-sink with a given name, set its volume to 100%, and unload the module in its destructor. If either of the first two steps fails, it reports an empty name. I build the name from "feltrix_sound_test_" plus getpid(), so two processes running at once get different names. That needs <unistd.h> and <string>, and <thread> is no longer needed here. I assert that the name is not empty, so a server that refuses to create the sink gives a clear failure and not a recording of nothing. The recorder must capture from this sink, and feltrix must play into it. To do that I pass a RunOptions to runFeltrix with PULSE_SINK set to the sink name in its environment.

The test still skips when PULSE_SERVER is unset. The sink exists only for the life of the test body, and its destructor unloads the module even after an ASSERT failure. The Lua script and the checks on the recording stay as they are. What the test pins down is the same as before: left first, then right, then sound again after the reset. Only its isolation changes.